The shared test helpers (host harness, scratch directories, test users, process running, end-to-end availability checks) live in a flat `halvern_test` namespace. The rest of the project nests names under `halvern`. Test and benchmark code, including the connection benchmark, should refer to these helpers as `halvern::test`. That way the naming is consistent and the helpers sit inside the project's namespace rather than beside it.

The connection benchmark's `main` calls `halvern_test::EndToEndUnavailable` and `halvern_test::TestUsersUnavailable`. It builds `halvern_test::TestUsers` and `halvern_test::HostHarness`, and it fills in a `halvern_test::RunAs` for the spawned user. The helper namespace is moving to `halvern::test`, so every one of these qualified names has to follow. Otherwise this file stops compiling once the helpers' declarations move.

I am only changing the qualification. The logic stays as it is: the attempts default, the early returns that print to stderr, the pipes, and the uid/gid/groups copied into `RunAs`. I could add a namespace alias or a using-directive at the top, but that would hide the rename. Spelling out `halvern::test::` at each call site matches how the brimlet tests and benchmarks are being updated. The include paths under `halvern_test/` look like they stay as they are elsewhere, so this file's includes probably need no change, though I should confirm that. I still need to check the helper headers themselves and any other callers. For testing, a clean build of every test and benchmark target is the real check, and the benchmark should still report the same unavailability reasons.